The capture code calls the object that carries camera frames to the output a "pipeline" in some places and a "road" in others: comments, the studio session's config, and the test helpers already speak of the frame road. The camera session still takes and stores a FramePipeline and calls it pipeline. This mixed naming makes the code harder to follow. The type is now FrameRoad, in capture/FrameRoad.h, and the camera session, its header, the recorder entry point, the small recording tool and the camera tests should all use that name. Camera behaviour must not change.

The camera session holds a reference to the frame carrier, declared as FramePipeline& pipeline_. It uses it for two things. The first is SetPlacard, which shows Opening, NoCamera or None. The second is ReplaceDevice, which hands over a newly delivering camera, or nullptr to close a lost one. Those calls sit in Start, Step, BeginOpen, OpenFailed and DropLive. The type has become FrameRoad, declared in capture/FrameRoad.h, so the session's header include, constructor parameter and member all need the new name. I am renaming the member to road_ and the parameter to road so the code matches the comments, which already talk about "the road". For example, the comment in StudioSession says the road lets go of the old stage.

One option is to leave a type alias from FramePipeline to FrameRoad and keep the member name. I prefer a full rename at every call site, because an alias would keep the two vocabularies side by side, and removing that mix is the point of the change. This is purely mechanical. Every SetPlacard and ReplaceDevice call keeps its argument and its position. The quiet-retry path in BeginOpen still leaves the placard alone. DropLive still sets NoCamera before closing the device on the session's thread. No logic moves.

Other code has to follow. The RecorderWorker constructor now takes capture::FrameRoad& frameRoad. Its member is still called pipeline_ there, and I am leaving that alone for now. The recording test tool builds a FrameRoad and passes it to the recorder. RunningRoad in the shared test header exposes a frameRoad member instead of pipeline. The camera session fixture binds frameRoad_ to it and passes it to the sessions it builds. I also need to grep for any remaining includes of FramePipeline.h or uses of the old type, since other callers probably exist.

As for tests, the existing camera session tests are the guard. They check that the placard is Opening right after Start, that an unplugged camera turns into the no-camera picture and comes back, and that a remembered camera is chosen by identity. After the rename they should pass unchanged apart from the identifiers, and the whole build has to compile with no reference to the old name left.